The remote-call benchmark's 10,000-row fetch only measures a provider over a client dataset held in memory. That leaves out the case the application server actually runs in production: a provider over an SQL query that reads its table anew on every fetch. So we cannot see how much of a real fetch goes to the database read and how much to packing and the wire. I want the benchmark to also measure the same rows served from an SQL query over an SQLite file. It should run remote, in-process and echo variants like the existing fetch, and the summary table should pair each with its own in-process time.

Today the benchmark registers one provider, "xspRows", on the server thread in TProviderData. It sits over a TClientDataSet filled with kRows rows of six fields. Fetch10k_Remote and Fetch10k_Echo call AS_GetRecords with FetchArgs(), which hard-codes that provider name and grMetaData, and Fetch10k_InProcess passes the same two directly. The report's Finalize looks up the single entry "Fetch10k_InProcess/real_time" and subtracts it only for rows whose work name starts with "Fetch10k". The memory provider's numbers therefore say nothing about the SQL read that the application server's own providers do on every call.

I'll add a second provider, "sqlRows", inside the same TProviderData. Both providers should serve identical rows, so I'll keep the field definitions in one static helper, AddFieldDefs, used for the client dataset and the query alike. The SQLite table gets filled from the client dataset after it is built. I bind each field through VariantToSql with its DataType, in one transaction, so the insert cost doesn't weigh on setup. The file lives in a QTemporaryDir member. The QSqlDatabase connection needs a unique name, because TProviderData is constructed both on the server rig and in each in-process run, so I'll number connections with a static serial and remove the connection in the destructor. Dir is declared first so the directory outlives the rest of the members. If the database fails to open, qFatal is appropriate: a benchmark with no data is meaningless.

The TSqlQuery gets SELECT * FROM rows ORDER BY ID and the same field definitions set before opening. SQLite reports little about column types, and the query's DefineColumns honours definitions given ahead, so Born, stored as text, and Active, stored as an integer, come back as ftDate and ftBoolean. Otherwise the packet would differ from the memory one. The integer range check in SqlToVariant also matters for ID. For the SQL fetch I'll pass grMetaData | grReset, so that every call rereads the table rather than continuing a cursor left open by the previous fetch. That is what "read anew every call" means here.

Rather than copy three benchmark bodies, I'll make FetchRemote, FetchInProcess and FetchEcho take a small TFetch (provider name plus options). FetchArgs takes the same struct. Thin named wrappers keep the registered names, Fetch10k_* and Fetch10kSql_*, which the report matches on. The alternative of passing the provider as a benchmark Arg would tangle with the existing range(0) TLS flag and make the names less readable. The new benchmarks register with the same Arg(0)/Arg(1) pattern for remote and echo, and no argument for in-process.

In Finalize, the single inProcess lookup becomes a per-row lookup. It builds the name from the prefix before the underscore plus "_InProcess/real_time", so each fetch subtracts its own in-process time. SmallCall rows find no match and print nothing extra, which replaces the old prefix test on "Fetch10k". I should confirm `at` is the position of that underscore in the name. The header comment needs the new line for Fetch10kSql and the wording "Fetch..._InProcess".

To check it, I'll confirm that the remote and in-process SQL fetches return the same byte count as each other. They should also plausibly match the memory fetch, since the metadata and values should agree. I'll also confirm that repeated in-process iterations don't fail on a second open, which would show grReset or connection naming is wrong.